The interrupted-save test is flaky. It kills a replace run at several delays and expects the save file to still hold the old content whenever the process did not exit on its own. A kill that lands after the new result is fully in place, but before the program ends, leaves a correct finished file, and the test wrongly fails. The test should accept the old content or the complete new result, and fail only on a partial file.

Today AKilledRunLeavesTheOldSaveFileWhole writes oldSave, starts the tool with "-q -r ab -t abc" on a large source, sleeps 20, 60 or 150 ms, then sends SIGKILL. If WIFEXITED is true it skips the iteration. Otherwise it requires the save file to equal oldSave exactly. That assumption is too strict. The program can finish putting the result in place and still be alive when the kill arrives, and then the file holds the whole new output, which is what the save guarantee allows. The real property is that the file is never a partial result.

To check that, I need the expected full output. I run the same arguments once, to completion, into a separate whole.txt and assert exit code 0. I read those bytes as wholeResult and delete the file so it doesn't disturb the later directory scan for leftover temporaries. A small lambda appends the save path to the shared argument vector so both runs use identical options. The check becomes save == oldSave || save == wholeResult, and on failure it reports the size to make a partial write easy to spot. The WIFEXITED skip and the temporary-file scan stay as they are.